When the preview countdown redraws on its own and the layout throws, a message box pops up in the middle of typing and swallows the keystrokes meant for the editor. That must not happen. An automatic redraw should show the error text on the preview page itself, stop the countdown, and not retry. An explicit refresh or print should still report the error in a box.

Today the 500 ms countdown in FMStart calls Aktualisieren_Click directly, so the timer path and the button path are the same. When drawing throws, the catch block records whether it was a Passfehler, disables BildAufbauen, resets the cursor and always calls messageBox with "Fehler beim Zeichnen der Vorschau:\r\n" plus e.what(). Disabling the timer keeps the error from repeating. But the timer fires while the user is typing in an editor, and a modal box then takes those keys.

I will split the drawing into a routine that takes a flag saying whether to report. The button keeps reporting, and the timer passes false. In either case the error text goes onto the preview sheet through VorschaufehlerZeigen, so the user still sees why nothing rendered. I'd rather not drop the box for every caller, because an explicit click deserves an answer. Print also needs a look so that it still reports. The test for the layout error should pin down several things: the layout is attempted exactly once across 5.5 s, no box appears, the preview page holds one TextBoxOp with exactly that message text, and the cursor is back to Default.